A text report shown straight from its lines keeps them in large blocks, and its first edit turns the whole report into one paragraph per line before doing anything. On a large report that first keystroke stalls. The conversion also sits outside undo, so undoing the first edit never gives back the report as it was shown.

The first edit should touch only the lines it actually changes. One undo should restore the report exactly as shown, including its blocks of lines and the caret. Text, copies, searches, undo and redo must still behave as they do in the book.

Today `MakeWayForEdit` calls `WholeReport` and returns if the document holds no blocks of lines. Otherwise it shows a `CWaitCursor` and calls `SplitReportLines(doc)` over the whole document, outside the undo stack. The existing comment admits that a large report takes a moment. After the first edit the report is paragraphs throughout, which is why the font-undo test asserts that the two views have equal block counts. Because the split is invisible to undo, undoing that first edit leaves a report that is already split, not the one that was shown. The book and the report agree on text, but not on structure.

I want the split to be part of the edit itself. Before an edit, only the blocks of lines the edit touches become paragraphs, and that happens inside the edit's own undo step. One undo then takes out both the edit and the split, and redo puts both back.

I could keep the whole-document split and move it onto the undo stack. That still stalls on a large report, and the report would need two undos where the book needs one. Making the split lazy but as a separate step has the same mismatch. So the helper has to take the ranges the edit will touch and the caret undo should leave, and live for the duration of the edit.

Working out what an edit touches is the hard part. A selection is easy. A bare Backspace reaches one character back; at a block's first line that is the previous block's paragraph end. Delete reaches one character forward; at a block's last line's end it crosses into the next block. Ctrl+Backspace, Ctrl+Delete, "delete to the line's end" and "delete the line" depend on where a line ends. Inside a block of lines, a line ends at a line separator, or at the block's end for its last line. A font over a selection needs the blocks at its two ends split, while blocks it holds whole can take the format as they stand.

Where undo leaves the caret depends on the step's first change. So `SplitLinesOf` should put in the paragraph ends after the first line before the block format, and it sometimes needs a fresh paragraph end before the first line. Empty lines, drags moving text up into an earlier block, and text pasted from RTF (which ends in a format change) each need a look. All the call sites of `MakeWayForEdit`, including 删除 in `OnCmdMsg`, have to hold the new edit way.

The tests should pin the outcome against the book. The check in the font test changes from comparing block counts to comparing the whole document's text as the book reads it, since untouched lines now stay in their blocks. One new test covers a set of first edits on a 300-line report: typing, Backspace at a block's first line, Delete at a block's last line's end, Enter at an empty line, typing over a selection spanning two blocks, 删除 of middle lines, and a font across blocks. For each, it checks that the held RTF matches the book and that few blocks were split, fewer than the shown count plus 12. It checks that copy and find over the remaining blocks match the book. It checks that one undo restores the shown RTF, the shown block count and no further undo, and that redo matches the book again.

A second test runs the four word and line deletion keys at line starts and ends, word middles, block edges and around empty lines. It skips keys the platform does not bind and requires at least 12 real removals. The drag test gains a case moving text up into another block. The random walk gains a font step so that edits cross split and unsplit lines.